The scene walk test checks that exits lead somewhere reachable, that pickups can be reached, and that arrivals don't bounce the player straight back. It never checks that a door has open ground above it. A door drawn beneath floor tiles has its lintel covering walkable floor, which looks broken. The test should catch this in every shipped scene.

Right now the header comment lists what the walk of the shipped scenes guarantees: exits name real scenes that can be reached on foot, exits look like a way on, chests and pickups can be reached from wherever the party arrives, and holding the arrival key never sends the player straight back. Nothing in that list covers how a door sits against the tiles around it. A door with floor directly above it would have its lintel drawn over walkable floor, and the scenes would still pass. I'm adding that as another per-door check in the same walk, so every shipped scene gets it and no separate fixture is needed.

The header sums up the test, so it has to name the new guarantee next to the others. I'm rewording the sentence so the lintel clause joins the list, and the rest of the wording stays as it is. The actual check still has to be written lower in the file. It needs to look at the tile directly above each door and fail with the scene and door named. It probably has to treat a door on the top row as fine, since there is no tile above it. I also need to find out which tile kinds count as floor.